The JVM launcher code reads its configuration by bare numbers: 152, 126, 127, 1016, 10004, 108, 10123, 10003, 1009, 1010, 1011, 102 through 107, 122, 124, 125. Nothing at the call site says what each number means. Other source files keep their own private constants for the same ids, so one id can be spelled two ways. This makes mistakes easy and review hard. The launcher should name every configuration and message id it uses, from one shared set of names. Behaviour must stay exactly as it is.

Today this file passes literal integers to configString, configStringCopy, configInt, configWideFromNarrow, javaSideLogFile, showConfigMessage and fatalMessage. Most of these lookups have a nearby log message or variable name that hints at the meaning. The min and max Java version ids 126 and 127 sit next to "MinVersion: %S, MaxVersion: %S". The native library dirs come from 10004 and are logged as "native lib dir is". Many others carry no hint at all. Examples are 108 and 10123 guarding configureJavaSplash, the 1009 behind several fatal "internal error" codes, and 102–107 feeding MainArgumentFacts. The JVM search code declares its own kMinimumId and kMaximumId for 126 and 127, and the installer code has its own private constants. So the same id is written twice in two styles, and nothing ties them together.

I want a single header, overlay/ConfigIds.h, with a ConfigId namespace of named ids, and every caller uses it. I choose this over another round of file-local constexpr ints, the pattern the search and installer code already follow. Local constants still duplicate ids across files, and they drift. One shared place means a reader can find every user of, say, the splash-screen flag or the app directory by searching one name. In this file the names come from what each id does at its call site. These include preferredJvmDir, minJavaVersion, maxJavaVersion, messageNoSuitableJvm, nativeLibDirs, splashScreen and javaSplashScreen, appDir, messageInternalError, messageMainClassNotFound and messageMainMethodNotFound, plus launcherKind, mainClass, the error and output log pairs, launcherArgument5, appArguments and jArgumentsToVm. Where the meaning is unclear, as with argument 5, I keep a neutral name rather than guess.

Values must not change. Every constant has to equal the literal it replaces, or config lookups silently read the wrong slot. The constants also need a type that converts cleanly to whatever these functions take. That is probably int, given the existing constexpr int pattern elsewhere. Plain constexpr ints in a namespace avoid a scoped enum, which would force casts at every call. The shared header must also match the numbers the other files used to define locally. One example is 10003 for the application directory, which both this file and the search code read. Another is 1009, which the WinMain file and the installer also pass to fatalMessage.

The other users move to the same names. The WinMain option scan drops kQuietSwitchesId and kConsoleSwitchId. The JVM search drops its block of k…Id constants. The installer drops its config and message constants. Each file gets the new include. The installer carries a comment that still says "With 161". I should probably reword it to the new name, or at least check that it stays accurate. Any remaining numeric calls elsewhere in the project still need a look, so that the conversion is complete rather than partial.

Edge cases are few because this is a pure rename, but a few spots need care. The fatalMessage calls in invokeMain pass a null wide string with an explicit cast. I keep those casts so overload resolution does not change. The second argument of configString and configWideFromNarrow, 200, 2000 or 6000, is a length and not an id, so it stays literal. The string codes like "14", "15" and "64" are also not ids and stay as they are.

For testing, the build itself catches misspelled names. A small compile-time check that each ConfigId value equals its old number pins the mapping, for example static_asserts in a test file. A launch that exercises the version bounds, the splash path and the main-class lookup should log exactly what it logged before.